Once a transcript is saved, its owner has no way to fix it. A wrong title or a misheard passage stays as it is. Owners should be able to change the title, the transcript text, or both. If two devices edit the same recording from the same starting point, only one edit should land. The other should be told it is out of date instead of silently overwriting the first.

Right now a Recording carries no notion of revision. The store can save a recording, and updateCleanup rewrites title, category and languages once cleanup finishes, but an owner has no path to edit anything. To let clients edit safely I want an optimistic-concurrency token. I'll add a version counter to Recording that starts at 1 and grows by one on each owner edit. Clients send it back in If-Match. I prefer a plain integer over hashing content, because it is cheap to compare inside the store. The store method editRecording will take the expected version and apply the edit only while the stored version still equals it. It returns an EditResult whose outcome is Updated, Unknown or Stale, so the handler can tell a missing recording from a lost race.

The edit itself uses optionals for title and transcript, so a field left out stays unchanged. A longer transcript can push the account past its quota, so the method throws QuotaExceeded, as saveRecording already does. updateCleanup must stop clobbering a title the owner chose and replace only the placeholder. Tests should cover two edits from the same version with exactly one Updated, a partial edit, the quota refusal, and cleanup leaving an owner's title alone.